The resave tests need to confirm that a refused resave leaves the folder exactly as it was, including no stray temporary files and no partial writes. Today the test fakes can only read back named files, so nothing catches a leftover or a missing file. I want a test helper that snapshots a folder's full contents, so tests can compare it before and after.

The fakes already offer TempFolder::write, which makes the folders and writes a file atomically. There is no way to list what a folder holds. The CLI test for resaving a room file that holds only its default entry expects status 2 and nothing written. Checking one or two files would miss a temp file left beside them, and temp names are now random ".orva-…​.tmp" names. So I'll add a free function, FolderFiles, that reads the directory with opendir/readdir and returns a map from each name to its contents. Two maps then compare with a plain equality check.

Some edge cases need handling. I skip "." and "..". I use lstat so a link is classified as itself and not followed. A subfolder becomes "<folder>" and any non-regular entry becomes "<other>", so the helper never tries to read a FIFO. Regular files go through ReadWholeFile, falling back to "<unreadable>". The DIR handle sits in a unique_ptr with closedir so it closes on every path. If opendir fails, the result is simply an empty map. This needs dirent, sys/stat, memory and text/text.h for WithSlash, plus a declaration of FolderFiles in the fakes header.